The clock header ships a test-only fake clock, fake_clock, next to the real clock interface. So every part of the program that asks for the time also compiles a clock that only moves when told. The fake clock should live apart from the clock header. Production code would then carry only the real interface, and tests would ask for the fake clock explicitly when they need it.

At the moment the clock header declares clock_source, clock(), set_clock(), today() and scoped_clock. It also declares fake_clock, which keeps time in whole milliseconds since 1899-12-30 and starts at 42811.4375 by default. Its set_now() clamps negative dates to zero, and its advance_ms() ignores non-positive steps. The matching source file defines all of this, and it needs std::max from algorithm only for set_now(). I want to move the whole class into its own header and source under platform/fake_clock/, with the behaviour unchanged. I could wrap it in a test-only macro instead, but a separate file keeps the boundary plain and lets the build link it only where it is needed.

The header comment will point at the new file instead of saying tests can drop a fake_clock in. The algorithm include can leave the clock source, because nothing left there uses it. std::llround leaves with set_now(), but std::trunc in today() still uses cmath, so that include stays. Every test or support file that builds a fake_clock now has to include the new header, and the build files probably need the new source listed. Existing fake-clock tests should still pin down the clamping, the ignored backward step and the drift-free millisecond stepping after the move.